After a single very large message passes through the frame splitter, its buffer keeps that peak memory for the rest of the connection, even when only small messages follow. Long-lived connections should give that memory back once the large message has been consumed.

Today append compacts the buffer once the consumed prefix (head_) is at least half of buffer_: it removes those bytes and shifts scan_ and head_ back. QByteArray::remove does not shrink the allocation, so a multi-megabyte frame leaves buffer_ with that capacity permanently. The compaction point is the natural place to act, because the large message has just been dropped and I know how much data is about to live in the buffer, namely the current size plus the incoming bytes.

I squeeze only when the capacity is above a fixed floor of 64 KiB and more than four times what the buffer will hold after this append. The floor stops churn for ordinary traffic. The factor of four stops a buffer that is still mostly in use from reallocating on every compaction. Squeezing happens before the += so the append then grows from a tight allocation. A test should push one huge frame and then a small one, and check through the new capacity() accessor that capacity falls afterwards while small-message traffic leaves capacity stable.